The window's language cannot be picked at start. A test or a user may want English or Simplified Chinese regardless of the system locale. There should be a command-line option, --lang with en or zh_CN, and without it the window should keep following the system's language.

Right now parseStartOptions knows --port, --demo, --data-dir and --export-pdf, plus an optional OUT.pdf positional. It fills StartOptions with ports, dataDir and demo. Nothing in it lets the caller choose a language, so whatever decides the window language can only go by the system. I want a --lang option that takes a value, LANG, next to --data-dir. Its help text should list en and zh_CN and say the default is the system language. Its value goes into StartOptions::language as a plain QString. When the option is not set, the value is empty, and that is what tells us to use the system's language.

I don't check the value here. That check probably belongs wherever the translation gets installed, and the tests already call installWindowLanguage("zh_CN") and expect it to return true or false. StartOptions needs the new language field, and main still has to pass it to that installer. A parser test should check that --lang zh_CN ends up in options.language and that leaving it out gives an empty string.